Closing the "Nyomtatók" printer-profile editor always rewrites Nyomtato.csv, even if nothing was entered, deleted or moved. For a hand-edited file, that rewrite drops any lines the editor could not read. The file should be left untouched unless the profile table was actually changed.

Today `Tfrm_NyomBeall::done` calls `SaveProfileRows(m_table.rows(), &error)` on every close, whatever the result code. `m_table` is built from `LoadProfileRows()`, which probably skips lines it cannot parse. So simply opening and closing the window quietly rewrites the file without those lines. The fix is to write only when the table differs from what was read. I could track a dirty flag in the new, delete, up and down handlers. But each of those would have to remember to set it, and a move down and back up would still count as a change. Instead I keep a copy of `m_table.rows()` taken in the constructor, in a `std::vector<ProfileRow>` member `m_opened`, and compare it with `!=` in `done`.

This relies on `ProfileRow` having `operator==`, and on `rows()` returning something comparable to a vector. Both still need a look. The member must be declared after `m_table` so it is initialised from the loaded rows; I place it right below. The header then needs `<vector>`, and its class comment should say the file is written only when the table changed. A test should check that opening and closing a file with unreadable lines leaves it byte-identical, and that a real change still saves.